Today the mode dispatch starts the install handler for every package, whatever mode it declares. Uninstall and finalize packages therefore cannot run at all. Each mode should start its own handler. An uninstaller also cannot delete the files it is running from, so it must first hand the work over to a copy of itself running elsewhere, and that copy must wait for the original to end before it starts.

Right now RunMode ignores the command tail and always calls platform::RunBackgroundWindow with the install start message and RunInstallation. The mode is already on g_setup, so the dispatch can branch on it. Finalize needs nothing special: it gets its own start message (WM_USER + 3) and RunFinalize. Uninstall is the awkward one. When it is not yet relaunched, RelaunchFromTempFolder tries to start a copy, and if that succeeds this process returns 0 right away. If the relaunch fails, I let it run the uninstaller in place rather than give up. That is probably better than refusing outright, though it may leave its own file behind. When the tail marks the process as a relaunch, it calls WaitForRelaunchingProcess and then runs RunUninstall under WM_USER + 2.

The platform layer needs an owned mutex, a mutex wait, and process start, for both Win32 and the simulator. The hand-off depends on the original holding the mutex until it exits, and the copy blocks on that mutex. Distinct message numbers keep the modes apart. Tests under the simulator should check three things: a first uninstall run starts one process and exits 0 without uninstalling; a relaunched run waits on the mutex and then uninstalls; and a failed mutex or failed process start falls back to uninstalling in place. The simulate tool also has to follow started processes, which it now does.